Several host tests for registration and running each open with the same five lines. Each one makes a scoped root and a fake service manager, creates a host environment, links that environment to the fake, and sets the module path to /opt/lumaport/LPScsiHost. Because the block is copied by hand, the tests can drift apart. A new test also has to copy it again. I want this setup written once and shared by every test that runs the host's main routine. The behaviour and the assertions of the tests must not change.

Right now RegistersAsServerOrServiceAndRemovesAll, HeldServiceManagerLockEndsTheWaitAndChangesNothing and PlainServerWithoutAFirstCallerEnds each build the same things as locals. Each declares a lp::test::ScopedRoot, a lp::test::FakeServiceControl and a HostEnvironment, points env.services at the fake and assigns the module path. After that, two of them each tweak one field of their own, scmLockWait or limits.firstCallerWait. The shared part is only boilerplate, and a fix to one copy can easily miss the others.

I plan a small struct, HostSetup, whose members are the root, the fake services and the environment. Its constructor wires env.services and sets modulePath. The declaration order is important here. The root comes first, so the relocated machine exists before anything else and is torn down after the fake and the environment. That matches the order the locals had. The environment holds a pointer to the member services, so the struct must not be copied or moved, because that would leave the pointer aimed at the old object. Each test will only construct one in place, which is fine. In each test I bind references named env and services to the members, so the test bodies stay as they are. PlainServerWithoutAFirstCaller never touches the fake directly, so it only needs env.

I'm choosing a plain struct over a gtest fixture class because the tests sit in two suites, HostRegistration and HostRun. A fixture would force renaming them to TEST_F and probably regrouping them. The other HostRun tests, ServesAsPlainServerUntilTheLastObjectGoes for example, probably repeat the same block and should get a look too. No new test is required. The existing assertions have to keep passing unchanged, and that shows the shared setup is equivalent to the copies it replaces.